Opening a recordset currently reads every row of the query into memory up front, so a query over a large table is slow to open and holds everything at once. Recordsets should read their rows as they are needed and still show the database as it stood when they were opened, even if the same connection writes in the meantime. Running the same SQL text again, from a connection or a command, should not cost a fresh compile each time. Statements that write to a registered view should run against its base table where they can.

Today the recordset fills its `records` and `cells` vectors from the query as soon as it opens. `Connection::execute` builds a new `SqliteStatement` on every call, and `Command` compiles its text the first time it runs. The session only has the main handle, the change log fed by the update hook, and the key-column cache. Nothing routes writes aimed at views.

Reading on demand is the hard part. A cursor left open on the main connection sees that connection's own later writes, so rows read afterwards would not match the moment the recordset opened. I want each lazy recordset to read through its own read-only connection to the same file, inside a transaction of its own. Opening a connection for every recordset is costly, so `DatabaseSession` keeps idle readers in a pool. Taking one costs a `begin`, and giving it back costs a `rollback`. Each reader needs `jet::registerFunctions`, because the program's SQL calls those functions, and it gets a busy timeout. The snapshot holds a `shared_ptr` to the session so the pool outlives it, which means the session has to derive from `enable_shared_from_this`. `takeSnapshot` calls `handle()` first, so a closed session probably fails there just as `Command::execute` relies on.

Besides a reader that fails to open or to begin, there are two cases where no snapshot is possible, and the caller must then fall back to reading some other way. Inside an open transaction (autocommit off), a second connection would not see the uncommitted changes. A database with no file name, such as an in-memory one, cannot be opened twice. If `begin` fails on a reader, I close it rather than return it to the pool. When a snapshot is destroyed after the session has closed, `db_` is null, so the reader is closed instead of pooled. `close()` must close the idle readers and clear the kept statements before it closes the main handle. On the recordset side, the snapshot member is declared before the statements that run on it, so those statements are destroyed first.

For repeated SQL I keep a small cache of prepared statements in the session. `prepare` takes the most recently kept statement with the same text, or makes a new one. `keep` resets the statement, appends it, and drops the oldest entry once there are more than 32. It ignores a null statement or a closed session. `Connection::execute` and `Command` both go through `prepare(routeWrite(...))`, and `Command`'s destructor hands its statement back. `routeWrite` asks each registered `ViewOverTable` to rewrite the text and uses the first rewrite that differs from the original.

Tests should cover several points. An open recordset still reads its old rows after the connection updates or deletes them. No snapshot is taken inside `beginTrans`, and in-memory databases still work. Readers are reused from the pool. Closing the connection with a recordset still open does not crash. Running the same text twice through `execute`, and a `Command` with new parameter values, gives correct results. A write aimed at a registered view lands in the base table.